Bills can only be printed as a full page through the printer dialog. Many shops use a 58 mm or 80 mm thermal roll printer, often with a cash drawer attached, and want to pay by UPI. The print and reprint buttons should print a receipt on the roll when the settings ask for one. They should send it straight to a configured receipt printer with no dialog, open the drawer when asked, and put a pay-by-UPI QR code on the bill when the shop has a UPI address. A change to any of these settings should take effect on the next bill, without a restart.

Right now `pageSetup()` loads `StoreSettings` itself and returns the header picture plus the shop's name, address and phone. `printButtonClicked` and `reprintButtonClicked` each call it and pass the result to `printBill`/`reprintBill`. The printing functions are gaining a `ReceiptSetup` argument (roll width, device, cash drawer), and `PageSetup` is gaining the shop's UPI address. Both come from the same settings file. If each helper loaded the settings on its own, one click would read the file twice, and an edit saved in between could print a page with one shop setup and a receipt with another. So I will load `StoreSettings` once per click, in the button handler, and pass it by const reference to `pageSetup(now)` and to a new `receiptSetup(now)`. `receiptSetup` needs no member state, so it can be static. I'll move the "no restart needed" comment to the call sites, since that is now where the reload happens.

In reprint, the load should stay inside the `shownBill()` check so nothing is read when no bill is shown. The header needs the receipt include, and the settings file has to parse the new keys. A width other than 58 or 80 should mean the page, and an empty device should mean the printer dialog. Tests should check that a settings edit shows up on the next print. They should also check that "80mm", "80 mm" and "58" map to widths, that other values fall back to the page, and that the drawer setting accepts the same yes-words as `fill_price`.